When a collection offers the neutral scheme next to tonal neutral or complementary neutral, the neutral button's caption and the tonal or complementary button's own caption share one caption slot. One overwrites the other, so captions are drawn under the wrong button. Each button should show its own caption, with the neutral one centred under its button. Separately, in by-chip mode, chips split by segments into more lines than expected are not centred in the chips area.

In `layout`, when the neutral button's caption is measured, the code inserts that caption box into `m_captionRects` under both `SchemeTonalNeutral` and `SchemeComplementaryNeutral`. That works only when those kinds are not offered themselves. When they are, the same hash keys also hold the tonal or complementary button's own caption box, and whichever insert runs last wins. I want to keep the neutral button's caption box in a field of its own, `m_neutralCaptionRect`, cleared at the start of `layout`. The `captionRect` accessor then prefers the kind's own entry and falls back to the neutral box only for the two sub-kinds. Because the box no longer lives in the hash, the loop that stretches every caption to `largestHeight` does not reach it, so it needs its own bottom adjustment. A test should check that the neutral caption is centred under its button, with room on the right for the marker and its gap, and that nothing white is painted under the tonal button at that height.

`layoutChips` also takes a `lineCount`. By-chip mode passes `entries.size() / perLineSetting`, which is wrong once segment breaks produce more lines than that. The line vector already has the true count, so I am dropping the parameter. A by-chip test should expect three lines and a vertically centred block.